Every texture created while a turned-quad canvas is in use keeps a full copy of its image in main memory, even though most textures are never drawn rotated. That wastes memory and creation time. We want a processor-side copy of a texture's texels to exist only for textures that are actually drawn turned, obtained when first needed and kept afterwards. Upright and mirrored draws should never cause one.

Today `CreateTexture` copies the whole `Image` into the `SdlTexture` whenever `turn_canvas_` exists. `DrawQuad` then uses `Texels()` for the software path when the transform has a nonzero `m12` or `m21`. So any texture drawn upright or mirrored still carries a copy it never uses. I want to drop that copy at creation. Instead, the renderer should read the texels back from the GPU texture the first time the texture is drawn turned, and cache the result on the texture. I'm putting this lookup on `SdlRenderer` as `TexelsOf`, not on the texture, because reading back needs the renderer: I draw the texture to a target and read the pixels. `TexelsOf` returns null when the read fails, and `DrawQuad` then falls back to the SDL geometry path.

Because the readback draws the texture, it has to happen before `DrawQuad` sets the blend mode and colour mod. Otherwise the tint or blending would leak into the cached texels. `DrawQuad` computes `turned` once and reuses it. The canvas tests should call `TexelsOf` instead of `Texels()`. A new test should pin down three things: upright and mirrored draws leave `Texels()` null, a rotated draw fills it, and the cached pixels equal the original image exactly even when the draw uses a half-alpha tint. I'm also rewording the comment on `CopyLastFrameToOutput`, since it now clears to black only when the frame does not fill the output.